The desktop window opens at a fixed size, the layout's points times the scale, always centred, and the user cannot resize it. People on large or odd-shaped displays want to drag it to whatever size suits them. The layout should scale uniformly to fit, stay centred on a dark margin, and keep clicks, drags and the wheel landing on what is drawn. The window should also reopen where and as large as it was last time, unless that spot is no longer on any display. Hiding the window should count as going to the background, as minimising already does.

Today `AppWindow::open` picks a scale (the one asked for, or `fittingScale()`), computes width and height from `ui::kScreenWidth` and `ui::kScreenHeight`, and creates an SDL window at `SDL_WINDOWPOS_CENTERED` with only `SDL_WINDOW_SHOWN`. The streaming texture and `pixels_` are sized once to those dimensions, so nothing would follow a resize even if SDL allowed one. Background tracking is a single `minimised_` flag. Nothing about the window's place survives the run.

The window needs `SDL_WINDOW_RESIZABLE` and a minimum size, `kMinWindowWidth` x `kMinWindowHeight`. From then on, texture, pixel buffer and transform have to follow the drawable. I'll keep a `ScreenFit` in the window holding the uniform scale and offset. An `updateSize()` helper rebuilds the texture and `pixels_` when the size changes and recomputes the fit. `open` calls it too, replacing the inline texture creation. Drawing goes through a fitted render in `WindowRenderer`. It paints the margin colour, translates and clips to the scaled layout rectangle, then draws at `fit.scale`. Input has to use the inverse mapping, so a `toPoints(x, y)` helper converts window pixels to layout points. A press that falls in the margin is dropped rather than clamped, because clamping would trigger edge buttons by accident. I'm choosing uniform fit with letterboxing over stretching, or over re-laying out the UI, because the layout is built for one fixed point size.

For the remembered place I'll load a `WindowPlace` at open and save one in the destructor through `rememberPlace()`. If the user asked for a scale, that size wins over the saved size, but the saved position can still be used. A saved position can point at a monitor that is now unplugged. So I check that the window's top strip, up to 64 x 64 pixels, overlaps some display's bounds by an area of at least 32 x 32 pixels. If it doesn't, I centre the window and log why. `scale()` stays the scale the window opened at, while `fit().scale` follows resizes. The header comments need to say this clearly.

Background handling becomes a `background_` flag with `goToBackground`/`comeToForeground`. Hide and show events can then trigger the same notifications as minimise and restore, without posting twice when both happen. I'm exposing `isInBackground()`, `sdlWindow()`, `place()` and `pixels()` so tests can drive and inspect the window.

Tests run under Xvfb. The X server answers resize requests asynchronously, so tests loop frames with a bound until `pixels()` reaches the requested size. For sizes such as 800x600 and 450x1000, a test should check that the fit scale matches `ScreenFit::forWindow`. It should find the blue button's centre in the drawn pixels, where the fit puts it. Clicking there must press the button, and clicking in the margin or at the unfitted coordinates must not. Another test should check that hiding and showing post resign/background and then foreground exactly once each.